When the mounts change while a location's access is being decided, the check can reach a wrong verdict and store a wrong status. Such a location should be left as it was for that run. Locations saved by an earlier version record no mount they were seen through, so they can be flagged as covered by a mount on the mount table's word alone. For those, choosing the same folder again should be allowed.

Today AccessState can only be ready, disconnected or needsAccess, with a Hindrance such as coveredByMount. The decision now works from a picture of the mounts and takes a fresh one while they change under it, up to pictureTries pictures in all. If the mounts are still changing after that, no verdict is honest. A nullopt from accessOf already means something else to its callers, so I am adding a distinct Kind, undecided. Its factory starts from disconnected() and only swaps the kind, so every other field keeps its default. checkLocation, mapMissingFolder and storeDecidedStatus must skip it without writing. statusFor still needs a case for it, and it falls through to needsAccess.

For a cover known only from the mount table, I am adding a bool isCoverInferred, set by inferredCover() on top of needsAccess(coveredByMount). The window code probably needs a look so it stops treating re-choosing that folder as a mistake. Because operator== is defaulted, the flag takes part in equality. Tests should check that an undecided location keeps its stored status and is not checked. They should also check that inferredCover() differs from a plain coveredByMount.